Two CLI test suites, the general CLI tests and the video CLI tests, each carry their own copy of the same harness. Each defines its own result struct, its own file-slurping helper and its own routine that shells out to the built binary and captures stdout, stderr and the exit code. The copies have already started to drift. I want one shared harness that both suites use, so that a fix or new capability lands in one place and the suites keep behaving as they do today.

Right now the Cli fixture builds a command string from DRAWLET_CLI_PATH and the arguments, redirects stdout and stderr into files under its temp dir, runs it with std::system, and reports WEXITSTATUS, or -1 when the process did not exit normally. It defines Result and slurp locally. The VideoCli fixture does nearly the same thing, with two differences. It prepends an optional env string, and it also redirects stdin from /dev/null. That second difference is the drift I care about. The general tests leave stdin inherited, which probably works, but nothing makes it deliberate.

I will move the struct, slurp and the runner into a shared test header, and declare them in a drawlet::test namespace. The runner will take the directory, the args and an optional env. Inside each test file I will alias Result to the shared CliResult and pull in slurp with a using-declaration. That way the existing test bodies, which use Result, r.exitCode, r.err and slurp, compile unchanged. It is less churn than renaming every use.

The shared runner has to keep the video behavior: env first, and stdin closed off. It also has to keep the -1 mapping for abnormal exits. Both files call it, so the build needs to pick up the new header, and probably a source file if the runner isn't inline. The run wrappers stay thin, so the fixtures keep their signatures. The existing test cases are what pin this down. If the messages, exit codes and output files they check all still come out the same, the shared version is faithful. While I'm in the missing-patterns test I'll also fix its misaligned continuation line.